Dragging project files or folders from the file manager onto the project list in the main window does nothing today. The list should accept a drop of local files and folders and run the same analysis as opening a path: each dropped item is processed in turn, and the window shows the result of the last one. A drop that carries no local files should reset the window. While a drop is being analysed, the elapsed-time clock should tick. After a reset the clock should stop and clear. This matters because drag-and-drop is the natural way users hand projects to the tool.

Right now the main window never makes the project list's viewport a drop target, so drags from outside are refused. The event filter only deals with mouse presses on TextDecode's viewport. Timer1 is created but nothing is connected to its timeout, so the elapsed-time display never updates. cmdReset_Click stops Timer1 but leaves the clock's state as it was. The drop handler itself, ListProyectos_OLEDragDrop, takes a QMimeData and calls AbrirRuta for each local path. It is being written elsewhere, so this file only has to route events to it.

I'll enable drops on ListProyectos and on its viewport and install the window as an event filter on the viewport. A QListWidget's drops land on its viewport, so that is where they have to be caught. Handling them in the existing eventFilter avoids subclassing the list widget. DragEnter and DragMove are accepted as copy actions. On Drop I must not run the analysis synchronously. AbrirRuta can take a long time and may open message boxes, and doing that inside the drag loop would block the source application. The event's mime data is also only valid while the event lives. So I copy the URLs into a fresh QMimeData and hand it to a zero-delay single-shot timer owned by the window, then delete the copy once the handler returns. A drop with no URLs still gets posted with an empty copy, and the handler then resets the window. The handler already ignores drops that arrive while an analysis or a deletion is running, so repeated drops are harmless.

I'll connect Timer1's timeout to Timer1_Timer, and in cmdReset_Click I'll invalidate m_clock next to Timer1->stop(), so a stale start time cannot leak into the next run. Tests should call ListProyectos_OLEDragDrop directly with built mime data. They should check the resulting project list and labels, that a folder lists projects at any depth and skips _BAK projects unless the option is ticked, and that an empty drop resets the window.